Opening a project named on the command line follows its own path inside the main window, separate from the Open command. It should behave like the normal Open: same project state, same refresh, same error reporting. If a file cannot be read, the new empty project should remain and the user should be told why.

Today FormCreate handles a file from the arguments itself. When openFile is set, it sets OpenOrNew to OpenVududIdavGanttFile (the meaning of that name is unclear) and calls Open_File(first). On success it moves to OpenGanttFile. It catches any std::exception, falls back to NewGanttFile and shows error.what() in a MessageDlg. It then clears PrintPreviewModified and calls RefreshProjectControls. The other project commands now live in TProjectCommands, which keeps OpenOrNew and its own error handling. This one path duplicates that state machine in the window, so the two can drift apart.

I'll hand the work to TProjectCommands through RunFileCommand and call OpenCommandLine(AArguments). It returns whether a project was opened, and only then do I call RefreshProjectControls. RunFileCommand probably does the error reporting, but that still needs a look, and so does whether OpenCommandLine or the window resets PrintPreviewModified after a load, since the second reset no longer happens here. openFile and first may end up unused. A test should cover three cases: an unreadable file leaves the new project and shows the reason, a valid file ends in the opened state with controls refreshed, and no arguments changes nothing.